The shipped default files (letter templates, order templates, the handbook) are currently compiled into the core library as Qt resources. They cannot be installed, updated or inspected as ordinary files, and packagers cannot place them under the usual data folder. Orvella should instead find these defaults as a folder on disk. It should look near the program, in the build tree when running tests, or in the desktop's data search path for a copied program. When a home folder is prepared, missing files should be copied from there. The user's own edits must be kept, and the copies must be writable.

Right now `copyShippedDefaults` registers the `defaults` resource through `Q_INIT_RESOURCE` in a static helper that has to stand outside any namespace. It then walks `:/defaults` and copies every file that is missing in the home folder. `PrepareHomeDir` takes only the home folder and always pulls from that compiled-in tree. This ties the templates to the binary. A packager cannot ship them as files, and fixing a template means rebuilding the library.

I want the defaults to live in a real directory. I add a lookup, `FindShippedDefaults(programDir)`, that starts at the program's directory and climbs upward with `cdUp`. At each level it checks for `ORVELLA_DATA_SUBDIR "/defaults"`, normally `share/orvella/defaults`. Climbing covers three cases with one rule. An installed binary in `usr/bin` finds `usr/share/orvella/defaults`. A test binary deep in `build/tests/core` finds `build/share/orvella/defaults`, because the build mirrors the install layout. A program in a nested build folder takes the nearest match. If nothing turns up, I fall back to `QStandardPaths::locate` on `GenericDataLocation` for `orvella/defaults`, so a program copied into someone's `~/bin` still finds a package's data. A parameterless overload feeds in `applicationDirPath()`, or an empty string when there is no `QCoreApplication`. That is why the file now needs the `QCoreApplication` include.

The other choice would be to keep the resource and add a disk override. That leaves two sources to reason about, and it keeps the awkward registration. I would rather `PrepareHomeDir` take the defaults folder explicitly as a second argument. Then callers decide where the defaults come from, and tests can hand in a scratch folder. An empty string means "no defaults", and the home folder is still created with its `data` subfolder. `copyShippedDefaults` now computes paths with `QDir::relativeFilePath` instead of slicing a prefix. It follows symlinks, since packaged trees sometimes link shared files. It keeps its rule that an existing target is never overwritten, so user edits survive. Installed originals are typically read-only, and a plain copy would keep that mode. The copied files have to belong to the user and be editable, so I need to check the copy step and give the owner write permission.

Every caller of `PrepareHomeDir` needs the new argument, probably through the parameterless `FindShippedDefaults()`. The build also has to define `ORVELLA_DATA_SUBDIR`, stage the defaults folder into the build tree, install it, and drop the resource file. I still need to look at those build files.

For tests, the lookup is data-driven over a scratch root. Each row gives a set of defaults folders, the program directory, and the folder I expect to be picked. An `xdg:` prefix marks folders placed under a redirected `XDG_DATA_DIRS`, with `XDG_DATA_HOME` pointed at an empty spot so the real desktop cannot leak in. The rows cover these cases:
- an installed layout;
- another prefix that must beat a competing XDG folder;
- the build-folder test layout;
- a nearest-wins case;
- a copied program that only XDG satisfies;
- no defaults at all, which must give an empty result.

I restore both environment variables before comparing, so a failure does not leave them changed for later tests.

The copy test makes the shipped files read-only and uses a non-ASCII folder name, "Aufträge". It seeds a user-modified `Brief.ott` in the home folder and then checks four things:
- the user's letter survives;
- the missing files arrive;
- the handbook copy is writable by the owner;
- `data` exists.

A final call with an empty defaults folder must leave only `data` in the new home.